The long single-line chains of `Row::set` calls that build soil rows in the test helpers run well past the project's line-length limit. They are hard to read and produce noisy formatter diffs. They should be reflowed to match the layout used everywhere else in the codebase, with no change in behaviour.

The `Soil` helper here builds a `Soil_Prop` row by chaining four `set` calls on one line: line number, cohesion, a phi of 30.0 or 0.0 depending on whether c is positive, and a unit weight of 18.0 or 0.0 on the same condition. The line runs well past a normal column limit. The same pattern appears in sibling soil, geometry, aniso and root-position helpers. The fix is purely presentational. I break the chain one `set` per line, with the continuation indented four spaces past the statement, matching what the formatter would produce.

I leave the shorter second statement, which sets description and color, alone because it already fits. I keep the ternaries untouched so the c > 0 edge case and the zero values behave exactly as before. The other helpers and the long conditions in the export and restore planning code get the same reflow. No new test is needed. The existing tests that use these rows should keep passing unchanged, which confirms nothing moved semantically.